Exporting a table to XML does not fail cleanly when a cell value holds a character that XML 1.0 cannot represent, such as a stray control character, U+FFFE or U+FFFF. The export should stop with a clear error naming the first affected row and field, instead of producing an XML file that XML parsers reject.

At the moment SaveToFile validates cell values only for some formats. Excel output goes through CheckExcelLimits. QVD and QVX output goes through CheckZeroBytes and CheckHeaderTexts, and CheckHeaderTexts already rejects control characters in header texts because XML 1.0 forbids them. For ExportType::Xml nothing looks at the row values, so a control character other than TAB, LF and CR, or U+FFFE or U+FFFF, goes straight into the file. XML 1.0 has no escape for these characters, so the output cannot be made valid. Raising an ExportError up front matches how the other formats fail.

I'll declare CheckXmlTexts(dd, target) next to CheckZeroBytes and call it in SaveToFile when the type is Xml. Its message should follow the CheckZeroBytes form, naming the first row and field, and it can probably reuse FirstCellHolding. Only the string values need checking. Tests should cover three things: U+0001 and U+FFFE are rejected with the correct row and field, TAB, LF and CR still pass, and other export types are unaffected.